The device context's own test of widened paths (filled inside, edged half the pen's width from the line, thin pens keeping the plain line) is being dropped, so the clock hand test has to hold those promises instead. Today it only checks that a hand stays in a loose box and reaches its end point. It should also check that the edge is drawn exactly when the hand is outlined, and keep a 4-wide hand within a tighter box.

The test DrawnHandsCoverTheirLine has four rows: a plain 4-wide line, an outlined 4-wide line, and outlined lines 1 and 0 wide. For each it checks three things. The nonzero ink must lie within a reach box. It must reach at least x 99. When the line colour is Green, no Red may appear. The box for both 4-wide rows is {46, 46, 100, 55}, which leaves slack above and below the line. Nothing checks whether the Green edge is there at all, so a plain hand that got an edge, or an outlined hand that lost it, would still pass. With the widened-path test leaving the device context tests, this test becomes the place that shows widening draws an edge near the line and nothing past it.

I'll narrow the 4-wide reach to {47, 47, 100, 54}, which is closer to half the pen width on each side of the line. I'll also add one check per row that Green ink is present exactly when row.outline is Green. That covers both directions. The plain row must have no Green. The outlined 4-wide row must have a Green edge. The 1- and 0-wide rows, where the line itself is Green, must show Green, and the existing check already keeps Red out of them. I'll also shorten the header comment to fit what the file now covers.